File access helpers currently sit inside the SWF code, and the "write beside, then replace" step is copied by hand wherever a whole file is written. That includes movie compression, the CLI and the update code. The file operations should be shared by every module, and the whole-file write should live in one place so its failure cleanup behaves the same everywhere.

Today CompressMovieFile takes a vm::swf::FileOps. After compressing, it builds a side path from the movie path plus ".cws-tmp" and calls ops.writeNew on it, then ops.replace onto the original. If either call fails it calls ops.remove on the side file and returns CannotWrite. The CLI and the update code have their own versions of this dance, so I want the file operations moved into a neutral files namespace, next to a shared WriteWholeFile helper. CompressMovieFile can then pass ops, path, the packed bytes and the ".cws-tmp" suffix, and map a false result to CannotWrite. Keeping the suffix as a parameter leaves the side file name the same, and the header comment about side files still holds.

Callers must switch to files::FileOps and files::StdFileOps. That covers the compress tests, the fixture generator and the CLI, and the update reader should probably use readAll with a size cap. The existing tests should still pin down that a blocked side path (a directory already holding a file) gives CannotWrite with the original intact. A replace that always fails must also give CannotWrite, and only the movie should be left in the directory. I still need to check that WriteWholeFile removes the side file on a failed replace, exactly as before.